The collector is gaining an optional metrics file that it rewrites regularly and that other programs read while it runs. Today the platform layer cannot replace a whole file so that a reader always sees either the old or the complete new content, never a half-written file.

The Platform interface can append records and remove files, but it cannot replace a file's contents as one step. The metrics feature needs that: the configuration reader now accepts an optional Metrics section with a path, and failure counters accumulate in the run state. If the file were rewritten in place with truncate-and-write, a monitoring reader could catch it empty or partial. So I am adding a pure virtual WriteFileAtomically. It writes "<path>.tmp" and renames it over the target. On POSIX that is open, write and rename; on Windows it is CreateFileA, WriteFile and MoveFileExA with MOVEFILE_REPLACE_EXISTING. I am not adding fsync, because the file is rewritten regularly and losing the latest version after a power cut is acceptable. The comment has to state that.

The contract needs to be exact so that the POSIX, Win32 and fake implementations agree. A fixed temporary name means a crash leaves at most one leftover file, and the next call reuses it. On failure the target stays untouched, the temporary file is deleted, and the Status names the path and the system's error. The Windows version also refuses a target that is a directory or has the read-only attribute. Tests against the fake should check the trace entry, that injected replace_errors are returned, that a missing parent directory or a path that is a directory fails, and that on success the file holds exactly the given bytes.